Person data in the sandbox does not survive a restart. Profile text edits, document picture uploads and renter-picture submissions live only in process memory. Each start reseeds them from the profiles catalogue, so anything a tester changed is gone. Other sandbox data is already kept in the sandbox's saved state, and people's profiles and pictures should be kept there too, under "people". After a restart, a user should see the profile fields and picture states they left, with the same review status. Otherwise multi-session testing of the renter flow is not possible.

`PersonData` holds two maps. `profiles_` maps phone to a JSON object, and `pictures_` maps phone to a vector of `Picture` records with type, state, desc and pic. Its constructor fills them from `profiles.json` in the data directory. Every accessor takes a private `std::mutex`. `setProfileText`, `uploaded` and `submit` mutate the maps, and `profile` and `pictures` read them. Nothing ever writes the maps anywhere, so the sandbox state never sees these changes. That is the whole cause of the loss on restart.

Other stores already persist through a shared kept-store base. I want `PersonData` to derive from `KeptStore<PersonData>` instead of growing its own file handling. The base probably owns the locking as well, so I drop the private mutex. Each mutating method opens a `changing()` guard for its whole body, and that guard writes the store back when it goes out of scope. I am also dropping the lock from the two readers, `profile` and `pictures`. I need to look at `KeptStore` to confirm how it serializes access, and whether readers are expected to go through it. In `submit` the guard also covers the early `false` return. That path may write back, but it writes back whatever the maps hold at that point.

Serialization needs the types to be JSON-convertible. `Picture` gets the non-intrusive with-default macro, so a stored record missing a field still loads with an empty string. `PersonData` gets the intrusive macro over `profiles_` and `pictures_`, because those members are private. `json` values and `std::map`/`std::vector` of convertible types are handled by the library.

`registerPersonRoutes` then calls `keepIn(*settings.state, "people")` right after constructing the store from the catalogue. The intent is that the catalogue stays the seed for a fresh state, and an existing "people" entry replaces it. I should check that this is how `keepIn` behaves. I should also check that `settings.state` is always set when `settings.uploads` is, because it is dereferenced without a check. The `<mutex>` include goes, and the `KeptStore` header comes in.

A test should pin down the round trip. Set a profile field, upload pictures of types 1 to 3, submit them, and rebuild the routes over the same state. The profile value and the pictures, with their submitted state, should come back. A fresh, empty state should still show the catalogue contents. A failed `submit` with mismatched paths should leave the stored pictures unchanged.